When the challenge map is docked beside the block list, the window keeps the smallest size it has without the map. Docking the map then squeezes the list, and nothing gives the map room. The window's smallest size should hold both the list and the docked map. When the map first appears, the window should widen, within the screen, so the list keeps its space.

Today Set_Window_Sizes takes the minimum size once, with Block_Panel shown, and the map dock is never counted in it. When ViewMap_Action or Show_Map_As_Wanted shows Map_View docked, the main window's minimum still covers only the list. So the dock area takes its width out of the list. I'll record that list-only minimum in a new member and recompute the minimum whenever the map's state changes. Docked and visible, the minimum is the list's width plus the map's minimumSizeHint width, and the taller of the two heights. Hidden or floating, it goes back to the list's minimum.

Growing the window should happen only when the map has just appeared, not on every recompute. Otherwise floating, re-docking or reloading would keep resizing it. That is why the helper takes a flag. The growth must be clamped to the screen's available width, and the window moved left if its right edge would leave the screen. Then resizeDocks gives the map its width. The hooks are the view action, topLevelChanged, Show_Map_As_Wanted (using whether the map was hidden before), and the dock's Close event. A test should check the minimum with the map docked, floating, and closed, and that the window widens only on appearance.